Running an external program is all-or-nothing today: the caller starts it and is stuck in the runner's wait loop until the program (or a producer piped into a consumer) ends or an abort stops it. Conversion steps therefore cannot hold several programs running at once, wait for whichever finishes first, or stop a group of them together. I want programs to be startable and left running under the caller's control. The caller should be able to poll them, wait for the first of several to end, and terminate the rest with one shared grace period, while the existing blocking behaviour and start-failure reporting stay as they are.

Right now RunProgram and RunPipe start their child processes and then sit in WaitForChildren. That loop polls each child, checks StopRequested (application terminating, or abort mode kAbortAll or kAbortSkipFile), processes pending events, and calls WaitForExit with kPollInterval between rounds. Terminate sends SIGTERM to each running child's group and SIGKILL to what is left after the grace time. All of this sits in an anonymous namespace, so a caller can only get an exit code back, never a running program. RunAndReport wraps RunProgram and shows the start-failure message box itself.

The step runner is moving to coroutine tasks that park on a wait slot, so it needs to start a program, go away, and come back. I will split starting from waiting. An owning CRunningProgram holds the processes through an opaque TChildren that only the platform runner defines, so the header stays free of pid and pidfd details. It is non-copyable, and its destructor terminates whatever still runs. That way a dropped task cannot leak a child. Poll, Code and Terminate cover a single program. StartProgram and StartPipe return either the program or the start-failure code. WaitForProgram keeps the old loop so RunProgram and RunPipe can probably become start plus wait without changing behaviour. I am exporting StopRequested and splitting ReportStartFailure out of RunAndReport, because the coroutine path has to log, start, and report a failure on its own. I could have kept the blocking calls and run them on threads, but that doubles the abort logic and makes joint termination awkward.

TerminatePrograms is a friend. Terminating programs one after another would make each wait out its own grace period, while the existing child-level terminate already handles a span in one pass. I will rename it TerminateChildren to avoid clashing with the member. A terminated program must report kStillActive, which is what terminated_ is for. A pipe's Code is the consumer's, so TChildren keeps processes in start order with the consumer last.

WaitForExit has a hidden limit: it packs pidfds into a two-element array. Once a third child is running it falls back to polling every millisecond. That was fine for one program or one pipe, but waiting on any of several programs needs a vector of pollfds. The start-failure path also needs care: a missing program with error 0 should not raise a message box, and the task checks for that before reporting.

The test should start three shells, one exiting with 7 after a short sleep and two sleeping for a long time. One uses exec and one does not, probably so that group signalling covers both a replaced shell and a shell with a child. It should show that WaitForAnyProgram with a long timeout returns well before the slow ones end, that Code gives 7, and that terminating the two slow ones together leaves neither running and both reporting kStillActive. A program that cannot be found should give no program, and no children should be left over afterwards.